Some PDF producers write CMap streams with no space after an operator, as in "endcodespacerange4 beginbfchar" or "endbfcharendcmap". Our CMap tokenizer reads each of these as one unknown token, so the blocks around it are lost and text extraction breaks. Other readers split such text after the operator, and ours should read these CMaps the same way.

Today tokenize_cmap_text cuts a regular token only at whitespace or a delimiter, as decided by ends_regular_token. Because of that, "endbfcharendcmap" comes out as a single token that matches no operator. The bfchar block then never closes, and reading never sees endcmap. I want to keep the change inside the tokenizer, so every caller gets it. The rule is this: when a regular token starts with a CMap operator and continues past it, the token ends after the operator and the remainder is read as the next token. A prefix check has to be unambiguous, so the list of operators must contain none that is the start of another. I also bail out early on tokens of 7 bytes or fewer, and on tokens that don't start with 'b', 'e' or 'u'. That keeps numbers, def and dict cheap.

Edge cases: names such as "/begincmapX" start with '/', so they stay whole, and an exact operator is never split. The header comment needs to state the new behaviour. A test should check that "endcodespacerange4" gives the operator followed by "4", that "endbfcharendcmap" gives two operators, and that "/begincmapX" and a plain "begincmap" are unchanged.